When the settings program saves while the input method holds the shared section, the input method can write to that section at any moment, including while the save has it mapped. Nothing checks what survives when that happens. The save could overwrite bytes it does not own, or lose one of the two counter steps. I want a check that makes the input method change the section in the middle of a save. Its own bytes must stay intact, the settings program's values must win only where it stores them, and both counter steps must count. Otherwise the input method can silently lose data or miss a change.

The existing section tests use a helper process that holds the section at a given counter until told to quit, and they check what the settings program reads back. None of them let the input method act during `ConfigStore::publishSharedConfig` itself. So the case the input method actually creates is untested. Its write can land between the save mapping the section read-write and unmapping it. In that case the save probably must not write back a stale copy of all 64 bytes, and its counter step must not erase the input method's step.

A test that races two threads and hopes for the right timing would be flaky. The code already gives a cleaner option: `DelegatingSystem` lets me wrap `mapSection`. When the inner call returns a view mapped with `SectionAccess::ReadWrite`, I signal the input method and wait until it says it has finished changing. That places the foreign write exactly inside the save's mapped window, every run. I record whether the handshake worked in a `changed` flag and assert it, so a failed signal cannot pass as success.

The helper needs a new mode that takes a counter, four signal names and a report file. It holds the section at the counter and waits for CHANGE. It then writes 200 into byte 1, which the settings program also stores, and 90 into byte 2. It fills bytes 24 to 63 with `i + 150` and steps the counter, then sets CHANGED. At QUIT it writes the 64 bytes it sees to the file. Reading the result from the input method's side, not through our own load, checks what the other process actually observes. In the test, a small wrapper class owns the signals and the child process. Its destructor sets quit and waits, so a failed assertion does not leave the helper running. `finish()` returns an empty string if the helper exits nonzero, and the size assertion then catches that.

With the counter starting at 41, I expect these bytes. Byte 0 is 01. Byte 1 is 09: the save's option wins over the input method's 200, as `unusualRecord` presumably sets it. Byte 2 stays 5a, the input method's 90, so the save apparently leaves that byte alone. The counter at offset 8 reads 2b, which is 43: one step from each side. The rest of the first 24 bytes match the fixed hex string. Bytes 24 to 63 must equal the helper's pattern exactly. I compare them through a small `hexOf` so that any mismatch prints readably.

If the current save code fails this test, the save itself needs changing, probably so it writes only its own fields and steps the counter in place rather than copying a whole record back. That still needs a look. The test pins the observable contract: foreign bytes are kept, the save's fields override, and both counter steps are counted.